CHECKSUM_AGG is not treated as an aggregate by the translator, so queries that use it, including with an OVER clause, are not handled the way COUNT, SUM and the other aggregates are. It should be recognized and translated like them, so that T-SQL using it runs.

Today isAggregate recognizes a fixed set of names: COUNT, COUNT_BIG, SUM, AVG, MIN, MAX, STDEV, STDEVP, VAR, VARP and STRING_AGG, matched case-insensitively against a Word token. CHECKSUM_AGG is missing, so anything that relies on isAggregate to spot an aggregate call, probably grouping and select-list validation, treats it as an ordinary scalar function. Adding it to this set is the smallest fix and keeps one list. A separate special case for CHECKSUM_AGG would be the alternative, and it would drift from the other aggregates.

Other places must agree. familyOf needs CHECKSUM_AGG, STDEV, STDEVP, VAR and VARP as Family::Aggregate. windowedCall maps CHECKSUM_AGG to our kv_checksum_agg and rejects STDEV/VAR with OVER as not supported. A checkChecksumOperand declaration goes next to checkAggregateOperand for its operand rules. Tests should cover lowercase checksum_agg in a GROUP BY query, CHECKSUM_AGG with OVER emitting kv_checksum_agg(...) OVER, and STDEV with OVER raising the not-supported message.